The JSON string escaping tests check a few ordinary multi-byte characters and some invalid sequences. They do not check the valid code points at the edges of each UTF-8 length or next to the surrogate range. Add coverage so boundary-range mistakes in validation get caught.

The test AnyBytesBecomeValidUtf8 already proves that é, € and 📡 pass through unchanged. It also proves that bytes above F4, an overlong '/' and an encoded surrogate each turn into one replacement per byte. What it never pins down is the exact edges of the valid ranges. A validator that is off by one at any of these edges would still pass every current case. Examples are rejecting U+0080 or U+0800, wrongly treating U+D7FF or U+E000 as surrogates, or rejecting U+10000 or U+10FFFF.

I am adding one input that concatenates the first code point of each multi-byte length, the last code point overall, and the values just below and above the surrogate block. Those are C2 80, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF. The expected output is the same bytes wrapped in quotes. The invalid neighbours already have their own rows, so this case only needs to show that every valid extreme survives untouched. The escaping code should not need to change unless this case fails, and I still need to run it to confirm.